The install benchmark only measures installs against a local server at full speed, so it says nothing about how installs feel over a real network link. At 1 Gbit/s or 100 Mbit/s, fetching the archive should take up most of the wait, and the installer should add little on top. I want the benchmark's install section to report, for those link speeds, the end-to-end install time next to a plain download of the same archive from the same server at the same pace. Each link needs a goal and a verdict, so that slowdowns at realistic speeds show up.

Right now benchInstall measures the installer against a server running at full speed. It reports phase times, progress report counts and load average, then moves on to benchVerify, the extraction roads and the sha256 bench. Nothing compares the install with what the network alone costs. Because the installer now unpacks alongside the download, the useful question at real link speeds is how close the install gets to the bare download. The phase names are changing to match, so that download + hash includes the unpacking done alongside it, and extraction covers only what remains after the last byte.

I'll add a separate helper that benchInstall calls, passing in the existing installer, archive and sha. It starts a ReleaseServer that serves the archive's directory and calls setPace with bytes per second (bits divided by 8), once for each link: 1 Gbit/s and 100 Mbit/s. The fair baseline is curl writing the same URL to a file and then deleting it, run through timeShell, so both sides pay for the same server, the same pace and a disk write. I could have used the raw byte count divided by the rate as the baseline, but that ignores server and HTTP overhead and would hold the launcher to an unreachable number. timeSides alternates the two sides so that drift affects both evenly.

The launcher side times installOnce and must wait for BackgroundCleanup::waitForAll before the next run. Otherwise leftover deletion from one install would slow the next run or the curl run. If the wait runs past 60000 ms I throw, rather than report a skewed number. Curl runs with -sSf, so an HTTP error fails loudly instead of timing an empty file.

The goals are 1.10 at 1 Gbit/s and 1.03 at 100 Mbit/s, since the slower link hides more of the installer's own work. Each link gets a row with both medians, the ratio, the goal and the verdict, plus an entry in ratios. A test should check that the ratio is launcher over download, that the pace is set in bytes, and that the clean-up wait happens outside the launcher timing.